When a case renders with its own variables, such as a data row's values or a flow's parameters, those values stay behind in the run's variables and show up in later cases. Case variables should override run variables only for that render. Passing variables that are not a dict should fail with a clear error.

Today `render` builds `merged` with `py::dict merged(engine->globals)` and then assigns each case variable into it. For an object that is already a dict, that pybind11 constructor probably takes a new reference to the same object rather than copying it. So every data row value or flow parameter is written straight into `engine->globals` and outlives its case. `flow_variables` has the same pattern over `flow.defaults`, so one call's values could become the next call's defaults. I will make a real copy there too with `PyDict_Copy`. The code also borrows `variables` as a dict without checking it, and calls `py::len` on it first.

In `render` I keep the fast path that uses `engine->globals` directly when `variables` is None or empty. I add a `PyDict_Check` before the length check, so that any non-dict other than None gets a `type_error` naming its type. I then copy the globals with `PyDict_Copy` and merge the case variables with `PyDict_Update`. Case values still win on a clash, as they do with the current loop. Any failure in the copy or update is raised as a Python error.

A test should render with case variables, then render without them, and check that the globals do not contain the case names. It should also check that passing a list raises TypeError with "list" in the message.